The host-information test builds its HostFacts by default-constructing it and then setting fields one at a time, which leaves the user name empty only by omission. The test should build the whole record in one step as a const value, with every field stated, including the empty user name.

Right now the HostInfo test default-constructs a HostFacts and then assigns computerName, machine, osName and kernelRelease one by one. It never touches the user name, so the expectation that lines[1] is "User name: " rests on an implicit default. I want the facts built as a single const value with every field spelled out. That makes the empty user name a visible input rather than something left unset. It also keeps the test working if HostFacts becomes a type you can only build whole. Whether that is happening to the struct itself still needs a look.

The catch with brace initialisation is order. Every member is a string, so a mismatch compiles silently and just swaps values. The order I use is computerName, user name, machine, osName, kernelRelease, and I need to check it against the actual member order of HostFacts. Any other places that build HostFacts field by field probably deserve the same treatment.

The test should still pin down two things. The 200-character computer name must be cut to 79 characters. The explicitly empty user name must produce "User name: ".